Every call to `tokenConfigurations()` re-reads and re-parses every configuration file, including its certificates. The PKCS#11 front calls it on every slot and session query, so the same unchanged files get parsed over and over. Keep a parse while its file stays the same, but still see a new, changed or removed file at the next read.

Today `tokenConfigurations()` lists the class directory and, for each `.json` name, calls `readFile` and `configurationFromJson` afresh. Parsing the certificates is the costly part, and it is redone on every query. I want reads to stay live across processes, so I keep the directory listing and stat each file on every read. The parse is reused only when device, inode, modification time and size all match. The manager writes a new file and renames it over the old one, which changes the inode. An in-place rewrite keeps the inode, so mtime and size have to catch it. A file that stat no longer finds is dropped from the kept parses. I store the parse only if the file's identity before and after reading is equal, so a write that happens during the read is not kept. The kept map is guarded by a mutex and is never torn down.

The returned items are now shared with the kept parse, which is fine only if nothing changes an item once it is read. I probably need to check that. A test should pin down four things. Two reads of an unchanged file return the same item object. A rename-replace is picked up. An in-place rewrite is picked up, including writing different content back into the same inode. Removing the file makes it disappear at the next read. The header comments change to say a parse is kept while the file stays the same.